The file-descriptor owner used by the file copy step is private to that one file, so other Exif code cannot reuse it and would have to write its own. It should be shared once. The copy must still report an error that only shows up when the target is closed.

Today the copy code defines its own `Descriptor` in an anonymous namespace. It wraps an int fd, closes it in the destructor if it is still non-negative, and forbids copying. Its explicit `close()` returns what `::close` returned and then sets the fd to -1, so a delayed write error surfaces there and the destructor does not close a second time. `copyOpened` depends on that. After `kernelCopy` and `settleCopy`, it closes the target and takes `errno` only when no earlier error was set. On any error it unlinks the temporary. I am dropping the local class and including the shared one from the exif headers, whose explicit-close member is called `release()`.

I still need to check that `release()` keeps the same contract. It must return the `::close` result with `errno` intact and leave the destructor with nothing to close. A test should force a failure at close and confirm that the copy reports it and removes the temporary.

Alongside this, the benchmarks share their little-endian append helpers. The convert floor loop now also does an fsync and a rename, so it costs what a real replacement has to do.